The cluster plot window works out its natural scale (pixels per twip at the screen's own size) twice, once when sizing itself and once when scaling the drawing. Both places should share one definition so they cannot drift apart.

Right now both pixelsPerTwip and showFitted compute the same value: twipsToPixels(1440.0, this) / 1440.0. pixelsPerTwip takes the smallest of that and the window's width and height divided by designTwips, so a small window shrinks the drawing. showFitted multiplies designTwips by the natural value and bounds the result by the screen's available geometry before resizing. The two copies have to stay the same. If one changes, the window would open at one scale and draw at another. I'll move the expression into a const member, naturalPixelsPerTwip, declared in the class next to pixelsPerTwip with a short comment, and call it from both places. Behaviour doesn't change.

I'm not folding showFitted into pixelsPerTwip, because pixelsPerTwip depends on the current width and height, which is exactly what showFitted is about to set. A test could check that after showFitted on a large enough screen, pixelsPerTwip equals naturalPixelsPerTwip.